When standard output is already in use by another output of the same run, asking to write a second output to standard output should be refused as busy. Today that only works where the platform can identify a pipe. Elsewhere, both outputs silently write to the same stream. The refusal should not depend on the platform.

Right now openOutputName refuses "-" (standard output) with EBUSY only when isSameFile(stdout, pInput) reports a match against one of the already-open handles. The same applies to openFailureReason, which picks the held file's refusal message. That check compares file identity, and where stdout is a pipe the platform may not give a usable identity. So a previously opened output whose handle is literally stdout can slip past, and two outputs end up interleaved on one stream. If a handle is stdout itself, it plainly is standard output, so I compare the pointer first and fall back to isSameFile only for handles that are distinct but may share the same underlying file.

Both functions need the same condition. If they differ, openOutputName returns EBUSY but openFailureReason doesn't find the matching input and gives a generic reason. Null inputs are already skipped in openFailureReason. In openOutputName, a null pInput can never equal stdout. Whether isSameFile handles null should still be checked. A test should open one output to standard output and then request standard output again for the second. It should expect EBUSY and that input's refusal text, even when stdout is a pipe.